The header comment of the X capture test has a line running far past the column limit the rest of the file keeps to. The comment should be rewrapped so every line fits that width again, with its wording unchanged, so it reads cleanly and passes formatting checks.

The opening comment of this test file describes what it covers: the X source's capture in a private Xvfb, the four orientations, MIT-SHM and XGetImage, small changes reaching every surface, a still desktop reporting no change, and the host's X connections keeping apart. The fourth line goes well past the width of the lines above it, with the sentence about the connections joined on. The next two lines keep their own wrapping, so the paragraph has one very long line followed by a full-width line and a short one.

I only reflow the text. The fourth line ends at "reports no change.", and the sentence about connections keeping apart, the error from a capture reading a region the screen no longer holds, and the socket being given back is rewrapped over the following lines at the same width as the lines above. No words change and no code changes, so the include and gtest setup stay as they are. No test is needed beyond confirming the file still builds.